Some lines in the busy-slot test run past the column limit the rest of the codebase keeps to. One is the EXPECT_TRUE on seenWhileIdle with its streamed message, and another is the EXPECT_EQ comparing each message against the "Please wait…" text. They should be wrapped to match the project style, so the sources read consistently and a formatter pass leaves them alone. Test behaviour must not change.

The test HeldUntilTheResultHasLandedAndASecondApplyIsRefused has two assertions that sit on one line each and go well past the width used elsewhere. The first is the check that seenWhileIdle is empty, with a streamed note showing its first element. The second is the loop body comparing each message to the QStringLiteral built with GetEffectName(number). Other sources in the project are being wrapped the same way. Long streamed messages break before the << and get a continuation indent. Long call arguments break after the first argument and line up under the opening parenthesis.

This is layout only. The tokens, the assertion macros, the format string and the .arg call all stay exactly as they are, and no other assertion in the test changes. The thing to watch is that the string literal is not split or altered, so the expected text stays byte-identical. No new test is needed. The existing test should build and pass unchanged, and a formatter run should report nothing further for this file.